The log report puts names and text read from the disc straight into its lines. When a field holds a tab, line feed or carriage return, that field spills across several lines or breaks the column layout, and the report becomes misleading and hard to parse. Such characters should appear escaped, the way the listings already show them, so each field stays on its own line.

Right now FormatLogReport writes row.activity through encode and then appends kLineEnd. AppendIndented writes the indented fields, row.text among them, the same way: kFieldIndent spaces, then encode(field), then kLineEnd. Nothing is done to control characters. Any tab, newline or carriage return in a disc-sourced string goes into the output unchanged, so one logical row can break into extra physical lines or shift its columns. The fix is to escape \t, \n, \r as two-character sequences before encoding. The backslash has to be escaped too, as \\, or a literal backslash followed by n could not be told apart from an escaped newline. This matches how the listings write such characters, which keeps the reports consistent.

I want one helper used at both the activity line and AppendIndented rather than two inline fixes. Escaping happens on the u16 string before encode runs, so the encoder never sees raw control characters. Probably other report writers need the same treatment, and that still needs a look. Tests should pin down that each of the four characters comes out escaped, that a literal backslash is doubled, that ordinary text passes through unchanged, and that an empty field is still skipped in AppendIndented.